Per-key row counts for X's first column can only be had by fitting the Frequency encoder, which stores them on itself as `hsh_`. Other code needs those counts without fitting a Frequency object. Frequency's fit must still produce exactly the same `hsh_` as today.

Today `frequency_fit` tries each counting path in turn: text keys, then matrix keys, then Arrow keys on a pandas `DataFrame` built from X, and finally `count_first_column`. Every branch assigns `self.attr("hsh_")` and returns `self`, so the counting is tied to mutating an estimator. I will move the cascade into a plain function, `counted_keys(X)`, that returns the counts. `frequency_fit` then becomes a single assignment. I prefer this to having callers invoke `frequency_fit` on a throwaway object and read `hsh_` back, because that depends on an attribute side effect. It also removes the four repeated assign-and-return blocks.

The Arrow path is probably hit more often once counts are shared. `ArrowCodes::size()` calls `py::len` on the dictionary every time, so I will compute that length once in `arrow_codes` and store it in a `distinct` field. It has to be set before the `size() == 0` check, or that check would always read the default 0. Tests should pin `hsh_` for text, matrix, Arrow and fallback inputs. They should check that `counted_keys` returns the same object content as `hsh_`, and that an empty Arrow dictionary still falls through to the next path.